The Python binding can fill write defaults on a document and list asynchronous compute references. It cannot yet finish a read. A host that fetches a document itself has no way to post-process it against a gql selection. That means filling defaults, running synchronous computes, handling the selected relations, trimming fields the ctx may not read, and dropping unselected members. The host also cannot learn which relations and fields its asynchronous computes depend on, so it cannot add them to the query before fetching. Both are needed for hosts to run reads with results consistent with the core.

Today this module exposes only a few methods. apply_write_defaults borrows the registry, fills a document along the write path, and returns it through to_py. async_fn_refs lists the async fn_refs a ctx may read. On the read side, the Python caller gets nothing. The core has a read plan and a gql parser, but the host cannot reach either one. Separately, the logic that works out which relations async computes depend on lives inside a single merge step. That step only returns an InjectInfo, so a caller cannot see the dependency list itself.

For post-processing I want a process_node(gql, doc, ctx=None) method. It parses the gql with parse_gql and borrows the registry shared. It looks up the schema named by ast->model, converts ctx and doc, and builds a ReadPlan from the AST's fields and relations, the schema, the core and the ctx. It then applies the plan to the document with a PyFnBridge, so synchronous compute callbacks run on the Python side. Errors from those callbacks go through fns.raise, which keeps a Python exception thrown in a callback intact. Errors from parsing or lookup go through raise_core_error. I return {"doc": ...} instead of the bare value. An object leaves room to add more keys later without breaking callers. That is why the two includes are needed: pipeline/parse.h for the parser and probably computes/run/sync.h for ReadPlan.

For dependency injection I split the shared code into three pieces. collect_rel_deps walks the cached async entries. It skips empty names and "_id". It keeps a plain name only if the schema has that relation. It parses any dependency containing "{" as gql and merges its fields into the relation's slot, without "_id" and without duplicates. A malformed dependency fails with the parser's message. inject_into_ast adds missing fields to a relation the query already selects. If the query does not select the relation, it appends the whole relation at the end. It records which case applied. merge_depends_into_ast keeps its short circuit: it does no parsing when no compute has an async_fn, and it returns early on an empty list. The shared header now needs pipeline/ast.h for RelationList.

The binding's inject_depends calls collect_rel_deps and inject_into_ast directly rather than merge_depends_into_ast, because the host needs the dependency list as "relDeps" next to the rewritten "ast" and the "injectInfo" record. The merge function returns only the record. When no compute is asynchronous, the async entries are probably empty, so the collected list is empty and injecting it does nothing. Calling the two pieces directly therefore gives the same result as the merge here, and I note that in a comment.

Some edge cases. A gql that fails to parse, or that names an unknown model, raises before any document work. process_node's doc is required, but ctx is optional. A dependency on a name that is not a relation is silently ignored, whether it is written plainly or with braces. A relation that is already selected and has every dependency field gets no entry in the record. Note too that the two new methods borrow the registry after converting gql.

Tests should cover several things. process_node should fill a default, run a sync compute callback, recurse into a selected relation, prune fields the ctx cannot read, and drop unselected members. A callback exception should surface as that exception. For inject_depends, one test should select no dependent relation and expect it appended whole, with a whole-relation record. Another should select it with some fields present and expect only the missing ones added and recorded. The tests should also check "_id" exclusion, deduplication across entries, relDeps matching the collected list, and the error raised by a bad braced dependency.